The clock-line budget (usable, used, free and needed lines) is defined inside the holiday plan header, so any other code that wants to reason about how many clock lines are available has to pull in the whole holiday plan. It should be available on its own so other plan code can share it.

Right now the holiday plan header defines LineBudget, a small aggregate with four int counters: usable (lines the model uses), used (lines in use that the plan keeps), free (usable minus used) and needed (lines the plan writes). Nothing in the struct is specific to holidays. It is about clock line capacity, but it lives next to DayOffPeriod and HolidayPlan. Any other planner that needs the same budget would have to include the holiday header or copy the struct, and a copy would drift.

I will move the struct unchanged into its own header under plan, plan/LineBudget.h, and include that here so HolidayPlan and everything that includes this header still see the name. I will keep the fields, defaults and comments exactly as they are so aggregate initialisation behaves the same. The new header needs to be added to the build. Other users of the struct probably need no changes because of the include, but I still need to look through them.